The mirror's nesting check can be fooled when a folder is reported as having no folders above it even though opening it did not mark it as a mount point. On Windows these two answers come from separate system calls. Under Wine, which answers from a cache of its drives, another drive letter can start showing the folder in between. When that happens, a source sitting deep inside the target, or a target inside the source, can go unrecognised, and the mirror may run over its own tree. Such cases should still be detected as nested and leave the files untouched.

Right now `chain_of` builds a folder's chain from the folder itself plus whatever `fs.folders_above` returns. It copies the folder's `mount_root` flag as it was recorded when the folder was entered. When `folders_above` comes back empty, the chain holds just that one entry, and it still says it is not a mount. The nesting comparison probably only searches the other tree's folders for a mount root, matching by identity. So a folder that became a drive's root between the two calls never gets looked for, and `nesting_of` reports `apart` when the trees really are nested.

The fix I want is to treat an empty `above` as conclusive. A folder with nothing above it is the root of its drive or file system, whatever entering it said. I'll set `chain.front().mount_root = true` in that case so the existing lookup by identity in the other tree takes over. I could instead re-query the mount status, or try to reconcile the two answers, but either way just opens another race window. The emptiness itself is the reliable fact. A real drive root already has no folders above it, so marking it as a mount should not change anything for it.

For the test, I'll wrap the file system so that `folders_above` returns nothing for one chosen path. I'll check three cases: a source deep in the target comes out `source_inside_target`, a target under the source comes out `target_inside_source`, and an unrelated target stays `apart`. For the two nested cases, a `mirror_run` must leave the snapshot of the tree unchanged.